The frame display tests cover only binary frames, so nothing checks what the dialog shows in ASCII mode. We need cases for a whole ASCII frame (angles taken, text shown), a frame cut short (angles kept, the partial bytes shown, "No reply from Korvisor !!!"), and a whole but malformed frame (shown as it came, numbers not taken). Nothing checks the status line after a read that got no reply either. Once the tracker answers again, the no-reply report should be replaced: by the earlier status, by the checksum verdict, or by a command's report made in between.

FrameDisplayTest is parameterised over FrameCase. Each case has a name, a checksum flag, the reply bytes, the expected yaw, pitch and roll, the port output and the status. Before each case it sends a good binary frame: seven zero bytes with checksum mode on, six without. It then polls and asserts that yaw reads "0", then records the status text. Nothing there switches the dialog to ASCII, so the text path of the display is never exercised.

To cover ASCII, I add a trailing bool to FrameCase that defaults to false. Every existing initializer keeps compiling and meaning what it did. When the flag is set, the test clicks IDC_ASCII, and the good first frame becomes the text "Y    0,  -90,  -90\r\n" instead of zero bytes, so yaw "0" still holds before the frame under test. A separate ASCII fixture would repeat the whole before-and-after flow for no gain. Writing the frames as C strings is easiest to read, so I add a small AsciiFrame helper that turns a string into Bytes with strlen. That needs <cstring>.

I need three ASCII cases. A whole frame "Y  123,  -45,   10\r\n" should give 123, -45 and 10, with port output "Y  123,  -45,   10". That text is exactly 18 characters and has no line ending, which fits the link leaving an ASCII frame's text ending at position 18. A short frame "Y  123,  -4" must keep 0, -90 and -90, show the 'Y' and every byte after it that arrived, and report "No reply from Korvisor !!!". A malformed frame "Y 12a, -45, 10\r\n" arrives whole but malformed, so the angles stay as they were, but the text is still shown as it came. For the whole and malformed frames I pass a null status. Judging by the recorded statusBefore, null probably means the status must stay as it was, but I need to check how the comparison below treats it.

The second gap is the status line after a silent read. I put this in a new NoReplyRecoveryTest that builds on StreamDisplayTest, because that fixture has the simulated tracker, whose faults I can switch. The test starts up and turns checksum mode on if the case asks for it. It clicks IDC_HYSTERESIS_ON so there is a known earlier status, makes the tracker silent, and polls. It asserts "No reply from Korvisor !!!", then clears the faults. In one case it clicks IDC_AVERAGING_OFF while the no-reply report is still showing.

After a good poll, ExpectPose must hold, and the status must match the case. With checksum off, it goes back to "Hysteresis Filter Mode Enabled". With checksum on, the verdict "Checksum OK" replaces it. After the command in between, "Averaging Filter Mode Disabled" must stay and not be overwritten by the older restored status.

A second poll checks that the status stays the same on later reads, so a restore that works only once cannot pass. Whether the dialog already behaves this way I still need to check against its status handling. Other files in the same change move the port-choice and link tests along, and this test file only has to agree with them.